A copy of the simulator whose launcher has lost its execute permission, for example after being carried on a FAT stick, cannot be started. Its contents still match the release, so an update downloads nothing and the permission never comes back. The user is left with a copy that looks current but will not run, and the log gives no reason. After a full check finds the launcher current, it should become executable again for whoever may read it, and the log should say so. No other file should be touched. When a launch fails, the reason should also reach the log.

At present `checksum_directory` waits for the chain to drain, calls `tear_down_pass`, and returns `k_checksum_done`. Nothing in the pass looks at file modes. A launcher with mode 0644 and the right MD5 counts as current, so the update has nothing to fetch, and the execute bit the archive once gave it is never restored. When `launch_app` then fails, it only prints to the terminal. The user's log says nothing about why the copy will not start.

I'll hook a small step in right after `tear_down_pass`, and only when `exists_only` is zero. An existence-only pass has not checked the contents, and I only want to touch a file the pass has just proven current. The step walks `sim_info.files` and picks the latest version whose path equals `launch_app_name`. That version must be marked `match`, must not be "GONE", must pass `ins_passes_filter`, and must be inside the destination. The launcher is the one file known to be executable without reading its archive, so I won't change anything else. Re-extracting the mode from archives or chmodding the whole tree would be heavier and would guess at modes for files I know nothing about. `launch_app_name` has to be set wherever the program's entry knows the application's name. The test driver's `main` needs the same assignment.

For the chmod itself I open the path with `O_NOFOLLOW`, require `S_ISREG` from `fstat`, and change the mode with `fchmod` on that descriptor. That way a link put where the launcher should be is never followed. The new bits are the read bits shifted onto the execute bits, minus what is already there. 0644 becomes 0755, and 0600 becomes 0700. The result is masked to 0777, so set-id bits are dropped and never created here. If nothing is missing, I neither log nor change anything. On success I log at level 1, with the path and both modes in `%04o`. On failure I log at level 3 with the errno text.

In `launch_app` I'll ask `WIN_launch_app` for the error and log "Could not launch …" at level 3 under SYS, then flush, before returning -1. Its test becomes FailureReturnsMinusOneAndLogsWhy, and it checks for "Permission denied" and "No such file or directory". An end-to-end test should show that an update of such a copy reports zero files, leaves the launcher at 0755, logs the line, and the launcher actually runs.

The ChecksumPass test should be table-driven. Rows cover 0644 and 0600 launchers being fixed, an already executable launcher left alone, an existence-only pass, changed contents, a different `launch_app_name`, and a symlink in the launcher's place pointing at a file outside the copy. For each row I check the final mode of the file, or of the link's target. I check that a second file, Resources/readme.txt, stays at 0644. The exact log line and any mention of "execute permission" should appear exactly when the mode changed.